CullIndex::BuildGrid has grown into one long function. It measures the extent of the finite boxes, lays out the levels, places each entry, counts entries per cell, computes cell starts and files the entries. The arithmetic that turns a placed entry into cell indices is written out twice, once for counting and once for filing, so the two copies can drift apart. I want the grid build broken into steps that can each be read and checked alone, with that indexing written once. The built grid must come out exactly as it does now.

BuildGrid now does everything inline. It resets grid_ and marks_. It folds the finite boxes into a west, south, east and north extent, with finiteness judged by a local lambda. It works out the finest level and the cells per degree, and returns early when finest is 0. Then it sizes levelStart and sums the cells of each level. For each entry it computes a Place: level -1 for a non-finite box, otherwise the finest level at which the box spans at most two cells each way. It bumps counts for each covered cell, turns counts into starts, sizes filed, and in a second pass writes each entry into its cells through a next cursor.

The problem is not a bug. The function is long, and the cell index formula, base from levelStart plus y shifted by level plus x, appears in both the counting loop and the filing loop. Any change to how cells are addressed has to be made twice. The phases also share locals (west, south, cells, finest), which makes it hard to see what each one depends on.

I'll split it along the phases that are already there. MeasureGrid sets the extent, finest and cells per degree on grid_. LayOutLevels fills levelStart and returns the total cell count. PlaceOf maps one entry to a Place. StartCells builds starts and sizes filed. FileEntries does the second pass. Finite becomes a static member because both MeasureGrid and PlaceOf need it. The shared indexing goes into a ForEachCell template that takes a visitor. Counting and filing both call it, so the formula exists once. I could have kept the loops and only pulled out a helper that returns one cell index. That would still leave two copies of the double loop. I could also have had each Place store its list of cell indices, but that costs memory per entry for no gain. A template visitor keeps the inner loop as tight as before, with no std::function overhead. Place moves into the class declaration so these members can use it.

The main risk is that the pieces now read from grid_ instead of locals. PlaceOf uses grid_.west, grid_.south and grid_.finest, and it rebuilds cells as 1 << grid_.finest. I need to check that MeasureGrid really stores finest and west on grid_, and that the old cells local was exactly 1 << finest. Otherwise placement shifts. The early return now tests grid_.finest == 0 in BuildGrid after MeasureGrid, so that has to match the old local check.

Non-finite entries must stay out of ForEachCell, since level -1 would index levelStart out of range. PlaceOf returns level -1 with zeroed cells, counting is guarded by level >= 0, and FileEntries still sends such entries to unfiled before any cell visit. Entries with edges out of order still take the min and max of their edges, so they span the cells between them. Boxes on the far edge of the extent still clamp through CellOf to cells - 1.

A test should build the index from a mix of entries and compare the results of culling queries against a plain walk of the whole list. The mix should include non-finite boxes, reversed edges, boxes touching the east and north extent, and one large box that rises to a coarse level. It should also cover the case where every box collapses to one point, so finest is 0, to confirm the early return still means the whole list is walked. Ideally levelStart, starts, filed and unfiled should also match what the current code produces for the same input.